Reading pupils back from a dBase file goes wrong in two ways. A text the file's fixed-length field had to cut looks like a real change, so re-importing would replace the longer stored value with the stub. The import cannot tell that cut apart from a genuine edit. Separately, any gender text that is not recognised as male silently becomes female. Wanted: the staged rows carry enough about each field's length and code page that a cut value can be recognised later, kept, and explained. A record with an unrecognised gender should be refused with a clear reason.

Today the DBF import fills each staging row through Satz, which finds the first field a table has out of a list of aliases, and through Setze, which converts that field into a staging column. Once the row is built, nothing remains of which dBase field a value came from, how long that field was, or which code page the file used. For gender, the code passes any non-empty text through GeschlechtToMW. That function turns every text it does not know as male into "W", so a typo or a foreign code makes the pupil female without a word.

The comparison step is where staged values meet stored ones, and it already aims to keep a value that is only what a table file makes of the stored one. Without the real field length, though, it can only guess at a cut. A loose rule such as "the staged text is the start of the stored one" would also keep a name someone really shortened. So the length, and the encoding that decides how many characters fit, has to come from the importer and be stored with each row. The comparison can then cut the stored value exactly as the file would and check for an exact match.

I give Satz an optional QHash from staging column to field index and a merken method that ignores a missing field (-1). Setze records the field it used. Name and Vorname are found outside Setze, so I keep their field indices and record them explicitly. When a NAMENSPRAE prefix is put in front of the name, I do not record it: the staged name is then no longer the field's content, so a cut comparison would be meaningless. After Satzwerte succeeds, a helper keeps only the columns where a cut is plausible. The field must be of type 'C', the staged value must be a string, and its size plus three must reach the field length. For UTF8 the size is counted in bytes, otherwise in characters, since the other code pages are single-byte. The allowance of three exists because blanks at the cut are dropped when the field is read, so a value cut just before a blank reads back a little short. The result goes into a new staging column Feldlaengen as the encoding ("UTF8", "850" or "1252", taken from AQuelle.Zeichensatz) followed by column=length pairs. If no column qualifies, the text is empty. The hash is cleared for every record so no entry carries over. I prefer this per-row form over a per-file note because it keeps each staged row self-contained, and it only flags columns whose value actually fills its field.

Elsewhere the staging table needs the new TEXT column, and IsStagingOnly must list it so it is never written to pupils. TDbaseFelder holds the reading, writing and cutting, and the comparison uses its Schnitt, including a "?" for a letter the code page lacks. This probably touches more of the comparison than I have traced so far, so that still needs a look.

For gender I use SchuelerImportGeschlechtFrei, which keeps a "W" only for the known female spellings. An unknown text refuses the record with SchuelerImportGeschlechtUnbekannt. The FELD7 fallback for an empty field stays as it is. The DaNiS MySQL import switches to the same function but passes an unknown text on unchanged to the staging.

Tests should cover these cases. A C field of length N holding a value of N characters, or a few less, appears in Feldlaengen with that encoding. A value more than three short does not appear. Date and number columns never appear. Under UTF8 an umlaut counts two bytes. A prefixed name is left out. A gender of "x" refuses the record with the message, while "weiblich" still gives "W". Finally, a stored long value whose re-imported text is its exact cut is kept.